Several test files and at least one source file have lines wider than the width the project's formatter now enforces. These include long SQL string literals passed to execSql, single-line for loops with their body on the same line, long call chains such as call<...>(...).rows.at(0), and a lambda that builds an XML fragment. Running the formatter over them produces a large diff, so format checks fail and real edits get buried in noise. I want these files brought into line with the current formatting rules, with no change in what any test or query does.

The test file for copy applications and moved subclients still has several lines that run past the width the formatter now wants. In the fixture, the ArchCopyToApp insert splits its string across two lines that begin right after execSql(, so the first fragment overflows. SelectionCodesByTheLevelThatTakesTheSubclient has a std::string(...) concatenation that is too wide. It also has a for loop over answer.rows whose body sits on the same line, and a row lookup with a trailing comment that does not fit. TheNamedSubclientsOrAllOfThePolicy has the same problems in the info lambda's return, in the ArchGetAssociatedSubclientsWithSP call, and in the range-for over bad inputs. The content-indexing insert in UnpickingWithdrawsThePolicysContentIndexingPicks is also wide.

The cause is that the width limit has probably been tightened, or these files were never run through the formatter. Either way the fix is to do exactly what the formatter would do, not to restructure anything. Where a string literal is too long I break after the opening parenthesis of execSql and indent the literal one continuation level. Adjacent literals stay adjacent, so the compiler joins them into the same text and the SQL is unchanged. A loop body goes on its own line, and a long initializer moves after the = onto a continuation line. The comment on the row lookup stays attached to its statement.

I could also shorten the SQL or pull literals into named constants, which would read a little better. I am not doing that. It adds a semantic change to what should be a mechanical one, and it would make the result differ from formatter output, so the next format run would fight it. Keeping the edit purely mechanical also means a reviewer can check it by running the formatter and seeing no further diff.

The same sweep has to cover the sibling files that show the same symptoms. SmallAnswers has its archJobContentIndex and ArchSPEEAssoc inserts and the clouds query string. BackupCopyFallenBehind has its inserts and the jobs initializer, where the formatter realigns the trailing comments. DataToBeCopied has its JMBkpStats insert. The source file with copyAppSubsetForGUI and copyGetSubclientByAppType needs its body::run argument lists rewrapped and the backslashes of the SUBCLIENTINFO_FIELDS macro realigned. There are probably other files in the tree with wide lines too, and they still need a look with the formatter rather than by eye.

One edge case is that the formatter may split a string literal at a point that lands inside SQL tokens. In the ArchSPEEAssoc insert the break falls between "(1, 11, " and "9)". That is still correct, because adjacent literals concatenate exactly. I just need to be sure no split drops or adds a space. I also check that the << streaming on EXPECT_EQ and the ASSERT_EQ messages keep their operands. Nothing in the test logic, the expected strings such as "102:O'Brien's files 103:db ", or the SQL text should change.

There is no new behaviour to test. The existing suite serves as the check: every test in these files, including the tests instantiated for both input modes, should pass exactly as before. Running the formatter again over the touched files should leave them untouched.